Whether a sealing process is running is tracked twice, as the task's process-started mark and as a separate queued count, and the two can disagree, especially when a new task is set while a process is queued. The idle wait, the sealing window and anything else that asks need one consistent answer.

Today `mark_process_started` bumps `queued_processes` and sets `task.process_started`. `mark_process_ended` clears both only when the count drops to zero, and `set_task` recomputes the mark from the count. So there are two truths kept in step by hand. `task` is also handed out without a lock through `current_task`, so the mark could probably be overwritten elsewhere. My plan is to keep a single `process_count` that is never decremented below zero. `task_snapshot` derives `process_started` from it, `wait_idle` tests it, and a small `process_running` query exposes it. I prefer this to patching every writer of the mark, because the mark stops being stored state at all.

The mutex now guards the task record's writers, the count, `last_event.busy` and `last_seal`. "wait_mutex" no longer describes that, so I rename it to `task_mutex` everywhere. In this file that covers `write_last_seal`, `last_seal_record` and the `keep` step in `check_last_seal_info`, which also compares `task.taskID` under it. The lock table comment in the header changes with it.

Tests should cover several cases. With two queued processes, the first ending must not wake the idle wait. `set_task` during a process must leave the snapshot marked running. An extra end must not underflow the count. `last_seal_record` must still return what `write_last_seal` stored.